The kernel cache code formats its SHA-256 key as lowercase hex with its own private helper. That duplicates hex formatting the shared support library probably offers or should offer. The cache should use one shared, consistent digest-to-hex conversion so that directory names match every other place digests are shown, and this file should drop its direct fmt dependency.

Right now `cached_artifact` hashes the kernel inputs and tool identities into a `kiv_support::Sha256`. It then names the cache entry directory under `kernel_cache_root()` with a file-local `hex_digest`, which writes each byte of the `kiv_support::Digest` as two lowercase hex characters through `fmt::format_to`. That helper is the only reason this file includes `<fmt/format.h>`. A copy that lives only here can drift from other digest printing in the project. I will call `kiv_support::hex_digest` instead, delete the local helper, and drop the fmt include.

I should confirm that the shared function exists in the support library with a `Digest` overload, or add it there. It must emit lowercase, zero-padded, two characters per byte and no separators. Otherwise every existing cache entry silently misses and gets rebuilt. A test should check that the shared function turns a known digest into the exact expected lowercase hex string, including leading-zero bytes. It should also check that the entry paths from `cached_artifact` stay the same for identical inputs.